The beta distribution functions can hang the caller. Drawing a beta variate with a shape of zero, a negative, infinite, NaN or denormal shape never returns, both through the flat sampler and through the generator object. The beta quantile also never returns on such shapes, on a NaN probability, and on large but valid shapes such as alpha = beta = 1e6. These should answer NaN for unusable input. For very large valid shapes they should give a correct quantile within [0, 1] scaled to [min, max]. A library call that never returns is worse than a wrong number.

Today stoka_ran_beta_ and BetaRandomGenerator::GenerateRandomValue pass alpha and beta straight to gsl_ran_beta. stoka_ran_beta_cdf_inv_ passes p and the shapes straight to gsl_cdf_beta_Pinv and then scales the result to [min, max]. Neither checks its arguments. On shapes that are not positive normal numbers, GSL's beta sampler and its inverse both loop without end. The inverse also loops on a NaN probability. So the fault is not a bad value coming back; the call never finishes.

The first fix is a guard. A shape is usable only when it is finite and at least DBL_MIN, which rules out zero, negatives, infinities, NaN and denormals in one test. I put that check in one helper so the two variate paths share it, and they return quiet NaN when it fails. The quantile returns NaN up front for a NaN p or unusable shapes. I keep the guard at GSL's doorstep, not in CheckParamsBetaMinMaxAlphaBeta_, because the flat functions can be called without any parameter check ever running.

Large shapes are the subtler case. GSL's Pinv starts by bisecting until its own CDF comes near p. For large shapes (from about 1e6, e.g. alpha = beta = 1e6) that CDF comes back NaN, so the comparison never succeeds and the loop never ends. I could tighten the shape guard, but these shapes are perfectly valid, so rejecting them would be wrong. I could also reimplement the whole inverse, but GSL's answer is accurate and fast where it works. So I keep GSL up to a shape limit of 1e5, which I check on a dense grid of shapes and probabilities. Above that limit I run my own bisection on [0, 1] against gsl_cdf_beta_P with a fixed 100 steps. The fixed count means it always terminates, and 100 halvings is far below double spacing anyway. If the CDF gives NaN at any midpoint, the bisection returns NaN rather than guessing.

Edge cases in the bisection: a p outside [0, 1] gives NaN, matching what GSL's other inverses answer. A p of exactly 0 or 1 returns that endpoint without iterating. The density and CDF stay as they are; they simply call GSL. Alongside this, other laws get similar tightening: the exponential inverse rejects p < 0, the lognormal CDF returns 0 below the location, and the uniform, triangular and log-triangular functions propagate a NaN x and refuse a null uniform function.

The tests should pin down several things. Every beta entry point with a zero, negative, infinite, NaN or denormal shape must return NaN promptly, and so must the quantile with p NaN. With shapes like 1e6, the quantile must stay within [min, max], and its CDF must match p within tolerance. Shapes just under and over 1e5 should both work. The shared contract test for continuous laws, where CDF of quantile is p and quantile of CDF is x, should cover beta too.